When a query panel is inactive, the words of its filter rows change often, and each change re-places that row's controls even though the row is hidden. This costs work for nothing. Placing should wait until the row is actually shown, and a row that was asked to be placed while hidden must still end up correctly placed as soon as it becomes visible.

Today TRowWidgets::Place runs whenever it is called, whatever the row's visibility. For a row that is wanted but has no controls yet, it sets FUnplaced and calls MakeControls, and it always lays out the controls. StateChanged, when there are no controls, only calls Place if Wanted() holds. When controls already exist it never places, so a row that was skipped while hidden would keep stale geometry. Hidden rows of an inactive panel get their words changed often, so every such change pays for a full placing.

I plan to make Place return early when FRow.Visible() is false and to remember the skipped request in a new flag, FPlaceDue. StateChanged then places when the row is visible with a valid RowNum (>= 0) and either a placing is due or controls are missing for a wanted row. After that it falls through to the usual show and hide logic whenever FBtn exists. Place clears the flag when the row is visible, so it fires once. I am choosing a deferred flag over guarding each caller, because the callers of Place are probably many. A test should change a hidden row's words, show it, and check that the controls sit at the new geometry. It should also check that no controls are made while the row stays hidden.